The Edit menu needs Undo and Redo. Undoing or redoing a channel edit should bring that channel into view and select it in the grid, not leave the change off-screen. Otherwise users cannot tell what was taken back or done again.

The main window is gaining an undo stack over the project's history. When a step is undone or redone, I want the page that owns the changed data to move to it. Each page therefore answers, through showChange, whether a ProjectChange touches its data, and some pages position themselves if it does. On the channel page, ChannelPage::changed already redraws rows. What's missing is a way to say whether a change belongs here and to select it.

I loop over channels 1 to kChannelCount. For each, I test change.touches against both the channel record and its byte in channelBits at ch / 8, because a change that flips only a presence or flag bit should still count. On the first hit I set the current cell to that row. I keep the current column but clamp it to at least 1, so column 0 is never chosen. Then I call scrollTo so the row is actually visible, and return true. If nothing matches I return false. The header also needs the override. A test should undo a single channel edit and check that the current row becomes that channel and showChange returns true. It should also check that a change outside the channels returns false.